Workbooks from some writers store custom date formats with escaped hyphens, such as dd\-mm\-yyyy. These are not recognised as the familiar dd-mm-yyyy pattern, so such dates are handled differently from identical-looking ones. An escaped hyphen should be treated as the plain pattern.

The Styles constructor copies each numFmt formatCode unchanged into numberFormats under its numFmtId. An escaped hyphen displays exactly like a bare one, but the later code that recognises formats probably compares against the plain "dd-mm-yyyy". So an escaped code fails the match even though it shows the same thing. I could teach every consumer to accept both spellings. Normalising once, at the one place custom codes enter numberFormats, is simpler, and everything downstream then sees a single form. Built-in codes come from BuiltInNumberFormat and are not touched.

The rewrite has to be narrow. Only a backslash directly before a hyphen, or one that ends the code, is dropped. Any other escaped character, such as \$ or an escaped space, must keep its backslash so its meaning does not change. An escaped backslash followed by a hyphen must stay intact. Tests should pin down that dd\-mm\-yyyy becomes dd-mm-yyyy, that other escapes pass through unchanged, and that the double-backslash-then-hyphen case is preserved.